A scan buffer read is spread over several ticks. Between selecting the final chunk's buffer and reading it, the window keeps answering the user, so a Single or Clock request can reach the meter in that gap. The read then has no way to know that the meter may no longer hold the buffer it selected. We want that interleaving to be detectable so the read does not take the wrong buffer's results.

Today every request on InstrumentSession goes out through VendorOut, VendorIn, VisaWriteLine or VisaQuery, and none of them leaves a trace. ScanRead records the step, buffer, rest and start ticks, but nothing about whether the meter was spoken to after the select. I want a single running count of requests on InstrumentSession, bumped in each of these four entry points, with an accessor InstrumentRequestCount() declared in the header. The scan read stores the count right after its final select. Any later value other than that stored one means something went to the meter in between. I prefer counting in the shared senders to flagging at each user command site. A new caller of those senders is then counted without anyone having to remember to add it.

The counter goes up before the call, whether the request succeeds or not. That is fine, because a failed send may still have reached the meter. The scan code's own reads also go through VendorIn, so the continuation has to compare the count before its own read, not after. The code that checks it and reselects still needs a look. A test should send a VisaWriteLine between the select and the continue and confirm the mismatch is seen. With nothing sent in between, the counts should match.